The template checker lives under the brindle-check tool even though the fuzzer, the benchmark and the palette tests need it too. Those callers have to reach into a tool's private directory for what is really core DedeCMS logic. It should become part of the dede library.

Today template_check.h sits in tools/check and declares check_template, Diagnostic, Severity and severity_name in namespace brindle::check, while using dede types such as DedeTag, TemplateEncoding and UndecodableByte from outside that namespace. I am moving it beside tag_table and template_decode as dede/template_check.h in brindle::dede. That drops the dede:: qualifications inside the checker. Every caller then has to update its include and spell dede::check_template and dede::severity_name: the check tool's main file, the palette tests, the fuzzer and the benchmark. Where there are many uses, a using-declaration is simpler.

In this test file, PrintTo for Diagnostic is in brindle::check. gtest finds PrintTo by argument-dependent lookup, so it has to live in the namespace of Diagnostic. I put it in brindle::dede and reopen brindle::check for the tests, bringing check_template, Diagnostic and Severity in through using-declarations. The corpus tests should keep passing unchanged, and failing expectations should still print line:column: severity: message.